Without XDG_RUNTIME_DIR, or with it set empty, the single-instance lock goes straight into /tmp, a folder every user shares. Another user could put a file or a link at the lock's place there, or two users could get in each other's way. The lock should instead live in a folder of the user's own below /tmp, named after the user id. That folder is created with mode 0700 when it is missing. If what is there is not a real directory of this user's with exactly that mode, the program refuses it and says plainly why.

Today `SingleInstanceLock::DefaultDirectory()` takes no argument and returns a plain string. That is XDG_RUNTIME_DIR when it is set and not empty, and "/tmp" otherwise. The old test pins exactly that: "/run/user/4711" comes back as given, and both the empty and the unset variable give "/tmp". Nothing is checked about the folder itself, so the lock file lands in whatever /tmp holds.

I keep the runtime-directory case as it is. The path is used as given and nothing is made beside it. For the fallback I want a folder per user, base + "/quarn-" + euid. It is made with 0700 if absent and used if it is already a directory of ours with mode exactly 0700. Anything else is refused. The function must be able to say why, so it returns a small result with `path` and `fault` rather than a bare string. The path is filled in even when there is a fault, so the message can name it.

The checks come from lstat, not stat, so a symbolic link is reported as a link and never followed. That holds whether the link points at a perfectly good 0700 folder of ours or at nothing at all. A plain file gives "it is not a folder". A folder owned by someone else gives "it belongs to user N". The mode compare uses all of 07777, so 0755, 0770 and even a sticky 1700 are refused, and the message gives the mode in octal against 0700. I considered chmod-ing a wrong mode back to 0700 instead of refusing. But a folder that is not as we made it has been touched by something else, and I would rather the user see that than have it quietly fixed. When the base itself is missing, the mkdir error is passed on as "cannot make the lock folder <path>: " followed by strerror.

To test this without touching the real /tmp, the base becomes a parameter. Callers pass "/tmp" and the tests pass their own temp folder. Every caller of `DefaultDirectory` now has to take the result apart and act on `fault`, probably by reporting it and not taking the lock. I still need to look at where it is called.

The test fixture becomes a subclass of `SingleInstanceLockTest`, so it gets a private directory. It saves XDG_RUNTIME_DIR in SetUp and puts it back, or unsets it, in TearDown, so no test leaks its setting. The fallback rows are a table run twice, once with the variable unset and once with it empty. Each row removes the folder, builds what should sit at its name, calls the function, and compares `path` and `fault` exactly. For the accepted rows I lstat again to confirm a directory with mode 0700, then check that `TryAcquire` really gets the lock there.

After every row a sibling folder "elsewhere", which the link row points to, must still be empty. That proves nothing was created through a link. The row giving the folder to user 65534 needs root for chown. Outside root it is skipped with a printed reason rather than passed silently. A final check with a base that does not exist pins the message text for the mkdir failure. In the runtime case I also assert that the own folder was never made in the base.